The minimum-image wrap offset, which takes the shortest displacement across the world's seam, is hand-written in several places: pair displacement, chemistry, density swap, the below-search, and blocked-drop correction. Any fix or behaviour change has to be repeated in every copy. Each of these places needs to use one shared, identical definition.

Right now pair_displacement computes `to - from` itself and, when ctx.wrap is set, shifts each axis by one world width or height if it exceeds half the period. This matches chemistry_offset. It also matches the inline blocks in plain_density_swap, find_below and BlockedDrop::apply, which only differ in how `0.5f * w` is written. There are five copies of the same rule. I want one constexpr helper next to Rect that takes the world rect and the wrap flag, so that chemistry code can also use it without a PairContext. pair_displacement then just forwards to it. The callers that already hold a PairContext should call pair_displacement.

BlockedDrop can keep a reference to params.pair instead of copying wrap, w and h. That is fine as long as the StepParams outlives the functor, and I should confirm this. The rule still corrects by only one period and uses strict comparisons, so an offset of exactly half a period is not changed. chemistry_offset's callers must be switched to the new helper. A test should check that offsets across the seam, at exactly half a period, and with wrap off come out the same as before.